The stock table and stock master tests are split into more small cases than they need. Full-width folding sits in its own plain test beside the table search test. The check that a four-record master is refused and a five-record one ending in ZZZZ is accepted is a separate StockMasterTest beside the full-table test, and each such case repeats the fixture setup. I want related checks in these tests folded together into fewer cases, with the same assertions still in them. The test names should say what each combined case covers, so a failure still points to the right behaviour.

Today the folding checks are a plain TEST. It compares Folded output for the full-width punctuation and digit run against the ASCII '!' to '~' range, then runs ContainsTextNormalized over found and notFound pairs, such as "アイ" against "A" and "ソニー" against "￥". Right after it comes a StockTableTest case that fills texts and checks that search counts each stock once and starts from the given index. In the master group, a StockMasterTest case does five things: it fills the table with 1301, merges a four-code master, expects the table unchanged, accepts five codes ending in ZZZZ, and checks that a master ending in "a000" leaves the count at 5. The full-table case follows as its own test.

The cases cover little each, and each StockMasterTest case pays for the fixture setup, including the gDailyCacheMemoryStatus stub. The same consolidation is happening in neighbouring suites: the zip member, merge bar and period bar tests. I will fold the pairs here the same way rather than leave this file out of step.

Instead of deleting anything, I will join each pair into one case whose body is the two old bodies in sequence. The folding checks go first in StockTableTest, so they now run under that fixture. That should be harmless, because Folded and ContainsTextNormalized probably don't read the table, but I'll confirm that the fixture's setup can't change normalisation. In the master case, the four-record and ZZZZ steps go before the full-table steps. I keep the old assertions word for word so that nothing about coverage changes.

Ordering is the edge case that matters. After the a000 step the table holds five codes. The full-table part then calls FillTable with Code(0) followed by kMaxStocks - 1 more codes. This only works if FillTable replaces the whole table instead of adding to it, and I'll check that before relying on it. Otherwise the earlier steps would leak into the full-table assertions. In the search case, the folding checks never touch the table, and the later texts setup builds its own state, so nothing leaks there. One cost is that a failing EXPECT in the first half no longer gets a test name of its own. Since these are EXPECTs and not ASSERTs, the second half still runs.

The names have to carry both halves. The search case becomes SearchFoldsFullWidthFormsCountsStocksOnceAndFindsFromTheStartIndex. The master case becomes FourRecordsAreRefusedAndAFullTableSkipsANewCodeButRefreshesTheOthers. The comment about full-width forms stays above the merged search case and still describes its first half. The comment that a master holds at most 5000 records stays above the master case. I'll also check that nothing filters on the old names, such as a gtest filter in build or CI scripts.

No behaviour of the code under test changes, so there is nothing new to pin down. The merged tests should still assert exactly what the separate ones did: a four-record master leaves the table as Codes({1301}), five records ending in ZZZZ are taken in that order, a master ending in "a000" keeps the count at 5, and a full table skips a new code while refreshing the others. Folding should still map full-width forms to ASCII and find no match that starts on a trail byte.